The SMTP sender tests carry their own private helper for picking a free local port, duplicating logic that the shared test fixtures also need. Tests should draw free ports from one common source so that port handling behaves the same across test suites and is maintained in one place.

Right now the test file defines freePort() in its anonymous namespace. It opens a QTcpServer on localhost with port 0, reads back serverPort(), and lets the probe close when it goes out of scope. That is the only reason the file includes QTcpServer. The Python-backed test fixture probably needs the same thing to launch its server, so two copies of the probe would drift apart. I want the fixture's version to be the single implementation. This test keeps calling freePort() unqualified through a using-declaration for PythonServer::freePort, which means none of its call sites need to change.

Including the fixture header also means the build setup for this test has to compile or link the fixture. I should check that. The shared helper still has the usual race: the probe is released before the real server binds the port. So it stays best-effort. It just lives in one place now. The existing tests that start servers on the chosen port are the check that the shared helper still returns a usable localhost port.